The window-surface capture test requires at least one paint request from the window system after the form is shown. On screens or headless setups where none arrives in time, it fails even though the capture is correct. It should check only what the capture contains.

The test draws directly on the form, places a bold "MM" label over it, shows the form and processes messages once. It then counts black pixels in the label's area and expects more than 50, which is the real point: direct drawing and labels both end up in the capture. It also hooks OnPaint to count calls and expects that count to be above zero. Whether and when the window system sends a paint request is up to the platform. That assertion tests the environment, not our surface, and the capture probably does not depend on a paint having happened.

I could try to force or wait for a paint event, but that would still tie the test to platform timing. Instead I'll drop the counter, the OnPaint hook and that expectation, and keep the pixel checks. Where a test truly needs the paint handler's output, as in the main-window test, it should call MainPaint itself before capturing, the way a real paint request would, so it never relies on the window system sending one.